Intel HEX files that use extended segment address records load to the wrong place: the record is ignored, so data meant for 0x10000 onwards lands near address 0. Files that mix segment and linear records should have each replace the base the other set. ELF files whose header claims too-short section entries, or more sections than the file holds, should be refused as not valid rather than read. The tests should also pin down the image edges, meaning the last cell fits and one past is refused, in every format, and should check that the size pass agrees with the load.

In THexLoader::Load, the loop over stored records reacts only to kHexExtendedLinearAddress and kHexDataRecord. It builds the base from the first two data bytes shifted into the upper 16 bits. A type 2 record falls through untouched, so the data records after it keep the old base. The current test even states this: segment.hex is expected to put its bytes at 16 and 17 with size 18. Per the format, a segment address is the 16-bit value times 16. I'll read the two bytes into one 16-bit value in both cases, keeping the rule that bytes past a short record's count read as 0. For type 4 I shift that value left by 16, and for type 2 by 4. Each record simply overwrites base, so whichever came last wins. The header comment on the record constants gets a kHexExtendedSegmentAddress constant and a note that the two replace each other.

For ELF, the header's entry size at offset 46 and count at 48 are trusted today. An entry size below the 40-byte standard makes entries overlap. With an entry size of 0 and a count of 0xFFFF, every index reads the same header, so a tiny file yields tens of thousands of sections. Because each TSection copies its bytes into a std::vector, that means a copy per section. I'll refuse a non-zero count whose entry size is below kSectionHeaderSize or whose table doesn't fit in the file, and report it as not a valid ELF file. I'll also make TSection::Data a std::span into the file's Bytes instead of a copy. That is why TElfFile becomes non-copyable, and why Load must clear Sections and NameTable before reassigning Bytes, since the spans look into the old buffer. GetName switches to a span too.

Matching ".text" currently goes through GetName, which reads on to the next zero. I'd rather compare exactly five characters, case-insensitively, and require that the name ends there, either at a zero or at the end of the table. That is the job of IsNamedText. IsLoadable already demands the allocated flag, so a ".text" with flags 4 must be skipped. That has no test yet.

The test builder needs an EntrySize field and a Count override in the header. The builder still writes 40-byte entries, so both forms of mismatch can be produced. I'll add three broken cases. "zeroentrysize" uses size 0, count 0xFFFF, and the table shifted by four entries so that every index would land on the name table's header. "shortentries" uses size 39, and "countbeyond" uses count 0xFFFF. All three expect kNotValid.

For HEX, the segment.hex expectation moves to 65554 with bytes at 65552 and 65553. A segments.hex case alternates linear and segment records to prove that each replaces the other. A descending.hex case shows that size is the highest address reached, not the end of the last record. The parameterised test should also assert that GetProgramFileSize equals the expected size for files that load and 0 for files that fail, so the size pass and the load stay consistent.

Finally, I want edge tests shared across .hex, .elf and .bin. A single 0x5A byte at 0x13 sizes to 0x14, loads into a 0x14 image with the guard intact and no messages, and is refused by a 0x13 image with two messages: the reason and the summary. For hex and elf, a byte at kMaxProgramImageCells − 1 sizes to exactly the maximum, and one at the maximum sizes to 0. Binaries are sized from the file system, so their edge goes in the binary test: a file of exactly the largest size sizes fully. PrintTo overloads keep the parameter names readable in failure output.